A demo host database that never had the library installed cannot be brought into use from the command line. `livros-fiscais instalar <banco>` should create whatever library objects are missing, print one `criado:` line per object, and report "nada a instalar" when run again. After that, `entrada` and `emissoes` should work and log issued registers. A target that is not a host database must be refused with exit code 2 and a clear message, without creating, touching or adding files to it. This matters because a user can easily point the tool at the wrong path or server.

The command-line tests live in a `LinhaComando` fixture. It builds a `support::TestHostDatabase` in `Content::Demo` for each engine and gives the tests a `QTemporaryDir` for their files. That database always comes with the library's objects already in place, so nothing covers the path where a host has never installed them, and that is the case `instalar` exists for. The fixture's `SetUp`, `banco` and `pasta` are private to that one test file, so other suites cannot reuse them.

I want the same run-as-a-user fixture in the installation suite, with one difference: the library objects are absent. So I move the fixture into the support header as `LinhaComandoTest`. Its constructor takes a `host::LibraryObjects` that defaults to `Installed`, and `SetUp` passes it to `TestHostDatabase`. `LinhaComando` then derives from it and keeps only its helpers, so the register tests behave as before. The new `InstalarLinhaComando` passes `Absent`. A second hand-written copy of `SetUp` would be the obvious shortcut, but two fixtures that build the demo database would drift apart.

The happy path is one test per engine. The first `instalar` exits 0 and prints exactly "criado: tabela livro_configuracao" and "criado: tabela livro_emissao", each on its own line. The second exits 0 with the single "nada a instalar: os objetos da biblioteca já existem" line. That checks both what gets created and that a rerun is idempotent. The test then runs `entrada` with a company, period, book, sheet and PDF path in `pasta`, and `emissoes` must end with "1 emissão". This shows the objects the installer made are usable and that issued registers are logged, not just that tables exist.

The refusals need the most care. For this I add `host::DatabaseRefused`, a `platform::Error` subclass, so the command line can map it to exit code 2 instead of treating it as a failure. The cases I pin down are these. A missing file gets "não existe", and SQLite must not quietly create it. A folder gets "é uma pasta". A zero-byte file gets "não é um banco de dados do host"; SQLite accepts an empty file as a database, so the host-object check has to reject it. A text letter gets "Não foi possível abrir". When `LIVROS_TEST_PG` is set, the server's maintenance database is also refused, and its name in the message goes through `HostDatabase::displayName`, as the user would see it.

Each case must exit 2, with stderr starting "livros-fiscais: " plus the message and stdout empty. Afterwards the folder must list only `carta.txt` and `vazio.sqlite`. Hidden files count too, so a stray journal or WAL file fails the test. `vazio.sqlite` must still be zero bytes, because opening it must not write a header, and the letter's text must be unchanged. On PostgreSQL I reopen the maintenance database in `Mode::Any` and check that `livro_emissao` has no record, so nothing was created there either.

The command side still needs a look. The open path has to tell these cases apart before any write, and the top-level handler has to turn `DatabaseRefused` into code 2 while other errors keep their code. I also need to confirm that `TestHostDatabase` honours `LibraryObjects::Absent` for both engines.